When the emulator is installed somewhere shared or read-only, it still looks for ROMs, disk images and screenshots in its own program folder. Files are then not found, or cannot be written, and error messages never say where the program looked. Data should default to a per-user folder, honouring XDG_DATA_HOME, unless the program's folder already holds the machine's files. A file error should name the directory searched. Users also want a `--record-keys FILE` option that saves a session's key presses as a keys file, so the session can be replayed later with `--keys`.

Today, with no `--data-dir` given, `host_startup` changes into `program_directory()` and ignores the result if that `chdir` fails. The data files are then looked up wherever the user happened to be. That works for a build tree or an unpacked archive, where the ROMs sit next to the binary. It does not work for an installed binary in a system folder, where nothing belongs to the user and nothing should be written. When a ROM then fails to open, `fatal_error` prints only the bare text. The user has no way to tell which folder was searched.

I could simply always use the user's data folder, but that would break portable setups that keep everything beside the executable. So the rule stays layered. `--data-dir` wins. Next comes the program's own folder, but only when it holds the machine's files. Otherwise the user's folder is used: `$XDG_DATA_HOME/korvel`, or `~/.local/share/korvel`. I put that decision in `host/data_dir.h` as `host_default_data_dir(machine, own, user_dir)` and `host_user_data_dir(xdg, home)`. They take plain strings rather than reading the environment themselves, so a test can drive them without touching `getenv` or the filesystem. The caller passes `std::getenv("XDG_DATA_HOME")` and a small `home_directory()` helper. That helper prefers `$HOME` and falls back to `getpwuid(getuid())`. It can still return null, and `host_user_data_dir` has to cope with that.

When the choice is not the program's folder, I create it with `std::filesystem::create_directories` using an `error_code`, so the user sees where files are meant to go. I then change into it. Unlike the old silent fallback, a failure here is a `startup_failure(1, ...)`. It names the directory, gives the filesystem or `errno` reason, and points at `--data-dir`. The program-folder path keeps its lenient behaviour. After the directory is settled I take `getcwd` and store it with `host_set_data_dir_in_use`. That records the resolved absolute path, even when `--data-dir` was relative. I should check that `PATH_MAX` is actually available through the current includes.

`fatal_error` then appends "Data directory searched: ..." to both stderr and the error dialog, but only when the message mentions "file" or "File" and a directory has been recorded. It is a textual heuristic. It is cheap and avoids changing every caller, and the worst case is one extra line on an unrelated error. The dialog text is built as a separate string, so what stderr prints first is unchanged.

For recording, `key_recorder_open` runs during startup, next to the keys-file and WAV handling. A file that cannot be opened is a `startup_failure(2, ...)`, the same as the WAV file. `release_devices` closes the recorder, reports a write error on stderr, and folds the result into its return value, so a truncated recording fails the run just as a bad WAV file does. Around this file, the usage text needs the option and the revised `--data-dir` default, the parser needs `--record-keys` with a check for an empty value, and `HostOptions` needs `record_keys_file`. The recorder itself also has to hook into wherever key changes are applied, which still needs a look.

Tests should pin down the pure data-directory choice. The program folder must win when the machine's ROM is there and lose when it is not. XDG_DATA_HOME must win over HOME, and empty values must count as unset. A round trip should check that a file written by the recorder parses back with `parse_key_script` into the same events.